The printed document has no results summary up front. It needs the uplift and bearing verdicts from the full check, and a reason when a chapter has no results: either the walk never reached that page, or the messages raised on it. Today the report, the fuzzer and the document each walk the sheet and record messages their own way.

Right now `run_full_check` presses every page's calculations and only records which pages it opened and whether Case 3 was reached. It does not keep the uplift or bearing results. The CLI checker and the fuzz target each define their own identical `PageMessageRecorder` to tag every warning with `current_page()`. I will have `run_full_check` store `uplift_check` and `bearing_check` on the outcome when the walk is on `Page::UpliftBearing`, so they match the sheet state at that page. I will also move the recorder into the flume module behind a `walk_flume` call that returns the sheet, the outcome and the page-tagged messages together.

The sheet goes in a `unique_ptr` because the recorder holds a reference to it, and the returned struct must be movable without leaving that reference dangling. Callers then switch to `flume::PageMessage` and a `passed()` helper. I still need to check that `passed()` keeps the old rule of `reached_case3` with no messages. For a walk that stops early, the outcome's uplift and bearing stay default. Tests should pin that down, and also that messages land on the page that was current when they were raised.